On the Apps & Files page, pressing "Open current workspace app rules" can fail silently. If the desktop's tool cannot be started, the reason only goes to the log. The user sees nothing happen, and the press still counts as a success. When the rules do not open, the page should say why directly below the button, and the press should be answered as failed with the same sentence. The note should disappear once a later press works. This should match what the Privacy & Security page now does for its own workspace button.

Today the button is wired with bind_action to open_workspace_app_rules. That function asks tool_intent::open_tool for Tool::WorkspaceAppRules, logs a VORN_WARN under "default_apps_workspace_rules" if it fails, and returns void. The error text is dropped after logging, so neither the page nor the action system knows the press failed. To fix that, the function has to hand back the outcome as a system_ops::Status. I mark the result [[nodiscard]] so any caller that ignores it gets flagged. The warning stays, so the log keeps its record.

The button then needs a handler that can report failure. I'll use bind_checked_action. The lambda calls the function, stores opened.error() into a note or clears it on success, and returns the status so the press is answered as failed with that sentence. The handler runs later, on the loop, after build_view has returned. So the note can't be a plain member the lambda captures by reference. I'll keep it in a shared_ptr<optional<string>> held by both the pane and the lambda, the same shape the permissions pane is getting. After writing it, the handler calls wake_.wake() so a pass happens and the note appears without any other event.

build_view shows the note under the button as a control_notice with NoticeKind::Failure and a stable id, kWorkspaceNoteId. The view is only rebuilt when structure_key changes. Right now that key is "kinds N" or "reading", so a new note would never make it into the view. I'll add the note text to the key in both states, separated by a newline. That way the view is rebuilt when the note appears, when it is cleared, and when its wording changes. A public workspace_note() accessor lets tests read it. The header needs <string> and system_ops/result.hpp, and the file's top comment should mention the new behaviour.

Tests should check four things. A failed press leaves the note set to the error text. The view then holds a notice with the note id. The press is answered as failed. A later successful press clears the note and removes the notice. The note should also survive the "reading" state before the model loads. Forcing open_tool to fail probably needs a look at how tool_intent can be stubbed.